The operating-system layer has a working POSIX side, but the Windows source is still an empty placeholder, so the library cannot be built or run on Windows. Please write the Windows implementation of everything os.h declares: path handling, file existence checks, opening, reading, writing and closing files, loading modules and looking up their symbols, module error text, module file names and the executable's folder. Callers must see the same results on both platforms, including failing cleanly on short buffers and null arguments, because the POSIX side copies the Windows behaviour that the library observes.

Right now this file holds nothing but a "being written" comment. The interface in os.h is fixed, and the POSIX file already implements it as an imitation of Windows. So here I call the real Windows functions and keep the edge behaviour the POSIX side copies: when a buffer is too small the call fails and leaves an empty string, null arguments fail quietly, and file existence means a real file.

First, a name clash. <windows.h> defines FreeModule and GetFullPathName as macros, and both are names the layer uses. I can't rename my functions, since os.h and the POSIX file share those names. So I undefine the two macros right after the include and spell out the Windows calls directly (GetFullPathNameA, FreeLibrary). For GetFileSize, ReadFile, WriteFile and FlushFileBuffers, my own functions sit inside namespace os and hide the Windows ones, so I reach the system calls with a leading ::.

Paths. Windows accepts both separators, so ToSystemPath only copies the string and fails when it does not fit. GetFullPathNameA returns zero on failure, and when the buffer is too small it returns the size it needs. I therefore treat any result at or above cchOut as failure and clear the output. FileExists rejects both folders and devices, so a folder is never reported as a file.

Files. os::File is opaque, so I wrap the HANDLE in a small struct allocated through g_pMemAlloc. If that allocation fails I close the handle. Reading opens with OPEN_EXISTING and writing with CREATE_ALWAYS. The share mode is 0, which probably matches what the POSIX side emulates with flock; that still needs a look. ReadFile and WriteFile always report a byte count, zero on failure. GetFileSize returns INVALID_FILE_SIZE for a null file.

Modules. A Module* is the HMODULE itself, cast, so nothing is allocated. Failures from LoadLibraryA and GetProcAddress go through FormatMessageA. The system text ends in a full stop and a line break, so I trim trailing CR, LF, spaces and periods, then add "(error N)". If there is no text at all, the message is just "error N". The message lives in a static 512-byte buffer. FormatModuleFileName appends ".dll".

GetExecutableFolder reads the exe name into a buffer of MAX_PATH_CHARS + 1. If the result fills the buffer, the name was cut and may lack a terminator, so I count that as failure. I then cut the name at the last backslash or slash, and fail if there is no separator or the folder does not fit in the output.

Tests should pin down these cases:
- GetFullPathName with a buffer one character too short returns false and leaves an empty string.
- FileExists is false for a folder.
- A missing DLL gives a one-line error that ends in "(error N)" with no trailing period or newline.
- GetExecutableFolder returns a folder with no trailing separator.
- Every file call accepts a null file.